Several tests check a score record by listing every field one by one, with the same usual values copied into each: the scores file's decode test and the compute-score test both spell out lesson, date, time, tone, wpm and the rest, differing only in one or two fields. It is hard to see what each test cares about, and a change to the usual values means editing many places. Each test should state only the fields it changes from the usual recorded test. The number-format cases, which have nothing to do with the scores file, belong with the rounding tests.

Today the decode test in this file encodes `ExampleRecord()`, fills bytes 39 up to `kScoreRecordSize` with 0xAA, decodes, and then checks ten fields by hand: lesson 5, date "03-07-96", time "14:05", percentCorrect 85, tone 1100, wpm 20, spaceMultiplier 3, score 57, secondsPerCharacter 0.5f and missed "QZ      ". The compute-score test checks the same list, except percentCorrect 75 and secondsPerCharacter 0.175f. Those usual values already live in the test support header, where `ScoreRecordOf` builds a record from a `RecordedTest`. So the literals are duplicated rather than derived.

I want one support function that takes a record and a `RecordedTest`, builds the expected record with `ScoreRecordOf`, and checks each field. The decode test then passes empty braces, the plain usual test, and the compute-score test names only percentCorrect and secondsPerCharacter with designated initializers. I could give `ScoreRecord` an `operator==` and compare whole records, but that adds equality to a production type just for tests. It also reports a failure as two unreadable structs, while separate `EXPECT_EQ`s name the field that differs. Because the helper calls gtest macros, the support header has to include gtest itself.

The missed field needs care. On disk it is eight characters, blank-filled, so the decoded value is "QZ      ". The recorded test probably holds the short form, so the helper should pad the expected missed string with spaces and cut it to eight before comparing. I still need to check that the `RecordedTest` defaults match the literals now in this test, including 85 and 0.5f. `ExampleRecord()` is probably built from those same defaults, but I should look. The 0xAA tail must still decode to the usual values, so the test keeps showing that the reserved bytes are ignored.

The `NumberFormats` table only exercises `FormatNumber`. It moves unchanged next to the `RoundHalfEven` tests, keeping every case and message, with the loop body braced. I should make sure that file includes whatever declares `FormatNumber`, and check whether this file still needs that include. Every expected value stays as it is, so the tests should pass without any change in what they pin down.